In the list-view dialog, the Tab key does not move through the controls in the order they are laid out. The structure choices and the tall Ok button that confirms them are reached out of sequence. Tab should go down the path and list, through the structure choices, then to Ok, and then to the buttons below. Keyboard users need a predictable path through the dialog.

Right now FrmListview does not set a tab order. Qt therefore follows the order in which the widgets were created, which here is probably not the visual order. After the last structure combo, the user should land on cmdok, the tall button beside the choices, because pressing it confirms them. Instead Tab may jump to the Cancel/Next row or to the change and reload buttons.

The simplest fix is to list the controls once, in visual order: txtpath, lstview, txt1, then cmb5, cmb6, cmb2, cmb3, cmb4, then cmdok, cmdchange, cmdReload, cmdCancel and cmdnext. I then chain setTabOrder over each neighbouring pair. Other dialogs use the same idiom with an array and a loop. I don't want to reorder the make calls, because the creation order may matter for other things. The list has to come after cmdnext is created, so every pointer is valid. A test should Tab from txtpath and check that focus visits each listed widget in turn, with cmdok coming right after cmb4.